Queries that go through the SQL engine over our DBF tables are slower than they need to be. A plain "select *" pays for every value twice: a variant and a string on the way out of the record, and a growing copy inside SQLite on the way to the caller. Row filtering has the same per-value cost. The text comparison and index lookup also assume Windows-1250, so a file in another code page matches the wrong rows. Reading rows and filtering them should cost little more than a raw scan and follow each file's own code page.

Today both `column` and `passes` go through `DbfFile::valueInto`, which fills a `QVariant` kept on the cursor as `scratch`. `column` then switches on the variant's type: it hands a `QString` to `sqlite3_result_text16` by byte length, and an `Int` or `Double` to the matching result call. Anything else becomes NULL. `passes` reads the same variant and compares either the string or `toDouble()` against the test. Every text value goes through a `QString`, and the variant is reset whenever a column's type differs from the last one. That is the overhead on the hot path. Separately, `testOf` and `keyOf` encode the search text with `Win1250` no matter what file they are working on.

I want values to go from the record to SQLite without a `QVariant`. For text, the cursor gets a fixed `char16_t` array of `DbfFile::kMaxWidth + 1`, and the file's `textInto` decodes into it and returns the length. For `SmallInt` and `Float` columns I call `number`, which returns false for a blank. That becomes `sqlite3_result_null`; otherwise it becomes `sqlite3_result_int` or `sqlite3_result_double`. The rounding of a small integer probably lives in the codec now, so `int(n)` should only truncate a value that is already whole. That needs a look. `number` also takes the record number, probably so a bad value can be reported against its row. I could instead keep the variant and only skip the reallocation, but that still builds a `QString` for every text value, and the bench's variant path exists to measure exactly that cost.

How the text is handed over matters. When SQLite gets text16 by length, it copies exactly those bytes, and every later read that needs a terminator grows that copy. Given a terminated string with length -1, it makes room for the terminator up front. So I write a zero after the text, which the extra array slot allows, and pass -1. A DBF field can still contain a NUL inside its text. In that case -1 would cut the value short, so I check for a zero within the first `n` characters and fall back to `n * 2` bytes. `SQLITE_TRANSIENT` stays, because the buffer is reused for the next column.

In `passes`, a text test now compares a `QStringView` over the buffer with `t.text`. A numeric test fails when `number` reports a blank or the value differs, which keeps the rule that NULL equals nothing. `testOf` and `keyOf` take the file's `CodePage`: the search text is marked raw only when `codePage.encode` yields bytes, and the key is built with `fromValue(..., codePage)`. A text the page cannot hold still skips the index, as before. Callers pass `c.file->codePage()`.

Other pieces have to line up: `DbfFile` needs `textInto`, `number` and `codePage`; the codec's `decodeInto` and `fromValue` need to take the code page; and the bench's "sql" mode should measure the result. The registry now being held through a `shared_ptr` matters because SQLite may release tables as late as static teardown.

Tests should check that "select *" returns the same values and types as before, including NULL for blank numbers and integers for `SmallInt` columns. They should cover a text field with an embedded NUL, which must come back at full length, and a field filled to `kMaxWidth`. Equality filters on text and numbers should work both with and without an index. A file in a code page other than 1250 should match correctly, and a search text the page cannot encode should still give correct rows through the scan.